When loading a dump, the file list looks up each file's volume serial in the mounted-volume map once per file record. It also works out the filesystem kind once per file. Dumps with many files per volume repeat this work needlessly. The lookup should happen once per volume, and the records produced must stay the same.

Right now parseDump stores only serial and type for each volume line. For every file line it calls addRecord, which searches the mounted map by serial. When the serial matches, addRecord builds a RecordKey from the device and calls fsKindOfMounted on the fsName. That repeats the same search and conversion for every file on a volume. The fix is to do the search in parseDump while reading the volume block. I'll add three fields to VolumeLine to carry the result: mounted, device and mountedKind. addRecord then just reads them and no longer needs the mounted map, so its declaration and its only caller change too.

One edge case matters. A file can name a volume number that has no volume line. In that case volumeLines.value gives a default VolumeLine, so mounted must default to false to keep today's unmounted path. mountedKind defaults to -1.

A test should check two things. Files on a mounted serial are keyed by device with the right kind. Files on an unknown volume still fall through to the serial-keyed path.